The genre dialog and its tests are tied to shared global state. Asking for a genre name works by filling the global Input* variables, opening the prompt, and reading the answer back from globals. The genre table writer stores its old-to-new id map in a global, plus a separate count that must be kept in step with it. The password prompt repeats the same global-filling code. The prompt should instead take a request and return the answer, or nothing when the person cancels. The genre writer should return its id map. The redundant count should go, so that tests and callers can no longer drift out of step.

Today frmGenres::askName sets ten modGlobal::Input* variables: title, prompt, default, captions, invalid characters, max length, allow-empty, and a cleared InputOK and InputResult. It then calls host_->showInputBox(this) and reads InputOK and InputResult back. The test's ScriptedHost overrides showInputBox. It asserts against those globals, records the prompt, and on a scripted answer writes InputOK and InputResult itself. The whole exchange is a side channel. Separately, genres::WriteGenreTables fills modGlobal::GenreIdMap and bumps modGlobal::GenreIdMapCount. The tests check the count, and convert::GetNewGenreId reads the global map.

I want one function that owns the global dance around frmInputBox, since the dialog itself still loads from those variables. It takes a plain request struct and returns std::optional<std::string>. QtDialogs::askPassword then becomes a thin caller, and so does the genre host. GenreDialogHost gets askName(owner, request) in place of showInputBox, and frmGenres::askName just builds the request. The request carries defaults of "&OK", "&Cancel", not masked and not allow-empty, so the genre code only sets what differs. I leave frmInputBox's own reading of globals alone; rewriting the dialog is more than this needs. The helper should clear InputResult and reset InputMasked afterwards so a password does not linger.

For the id map, WriteGenreTables returns the map, and cmdOK_Click assigns it to modGlobal::GenreIdMap. The count was only ever the vector's length, so I drop it rather than keep two truths. Where the conversion still needs a lookup, a function that takes the map explicitly replaces the global reader. Probably other users of GenreIdMapCount and convert::GetNewGenreId elsewhere in the conversion need a look and an update.

In this test file, ScriptedHost::askName must return a value. QCOMPARE and QVERIFY expand to a bare return on failure, which will not compile in a function returning optional. So I wrap the contract checks in an immediately invoked lambda. The checks are: the OK and Cancel captions, invalid characters equal to the double quote, max length 50, allowEmpty false, masked false, and answers not empty. A failure in the lambda records the failure but does not leave askName. So I also return std::nullopt when answers is empty before popping, to avoid popping an empty deque. The prompt record is built from request.title, prompt and defaultText as before.

Count assertions become comparisons on GenreIdMap.size(). The literal cases need size_t(2) and size_t(1), and the ids.size() + 1 and expected.size() + 1 cases already have the right type. The setup that seeds the map with {{1,1},{2,5}} no longer sets a count. The lookups call genres::GetNewGenreId(modGlobal::GenreIdMap, id). The tests still expect unknown old id 4 and old id 1 both to map to 1.

The tests should pin down several things. Every genre prompt is asked with the stated contract, including not masked. A cancelled answer leaves the dialog unchanged, which the existing scripted nullopt answers cover. On the failing paths the global map keeps its prior two entries, because the writer's result is only assigned after it succeeds; the "not ok" cases check size 2. On success the map starts with {1,1} followed by each written sub-genre's old and new id in order.